Spacing goes wrong when a barline is followed by grace notes in only some staves. In a score where one staff has quarter, bar, grace, quarter and another has quarter, bar, quarter, the bars of both staves should share one column, the grace should follow the bar at the usual distance, and the main chords should line up across staves and keep proper room after the grace. Instead, the width at that time point is worked out from a stale idea of which chords stand there. Also, a "grace logic error" is always reported as coming from step 1, even when it is not.

In `specspace` I call `layers_taking_part(at)` once, near the top, and keep the result in `taking`. That list is used by `place_signs` and then again, unchanged, by the loop that takes the maximum of `layer_demand` to find the advance. Between those two uses, the `!end` block runs. As far as I can tell it can deal with measures of rests, and that may change which chord comes next in a layer. So the advance can be computed from chords that no longer stand at this time point, or can miss chords that do. That is probably why the bar-then-grace case loses its shared column and the main chords drift apart.

I will query the layers again just before the demand loop instead of reusing `taking`. Patching `taking` inside the `!end` block would spread knowledge of this list into code that should not own it. Asking `chord_here` again is cheap and always reflects the current state. Signs are still placed from the first query, which is what should decide where bar and change columns go. In `SPACE_SYSTEM_END` mode, `chord_here` is never called. The `!end` block does not run in that mode either, so I expect both queries to return the same list there.

Because `chord_here` now runs twice per time point, its grace error has to say which pass found it. I will thread a `step` argument through `layers_taking_part` to `chord_here` so the message names step 1 or step 2. A test should build the flute/cello case and pin down these results:
- both bars sit at the same x, 60 + 60 past the first quarter's origin;
- the grace sits 80 after the bar, with stem up;
- the first staff's main chord sits the grace's stem offset plus 30 + 30 past the grace;
- the second staff's main chord aligns with it;
- the main chord's ideal time is just one past the grace's.